The dormitory office has nowhere in the program to keep its everyday registers: repair requests, visitors, and residents who come back late. Staff keep these on paper or in separate files, so they cannot be searched, printed, or seen next to the rest of the data. A "日常登记" page is wanted. It should always stay reachable beside the home tab and hold these ledgers together.

The main window's page control has six pages. Home always keeps its tab, and the other tabs are shown one at a time through the header's menu buttons, using the hide/show logic around hidePageTabs. I am adding a seventh page, Ledgers, to the end of the Page enum. I give it its own tab sheet, and it stays visible like Home instead of belonging to a menu. Inside it, a QTabWidget holds one page each for repairs, visitors and late returns. These all derive from ListPage, so one openLedger helper can cast the current tab and open it. I call that helper when the ledger tab is clicked while another page is current, and when the inner tab changes while Ledgers is current. This way a ledger loads only when it is looked at.

I keep a pointer to the visitors page because it has its own report template, which needs the office-copy-or-shipped folder lookup. The template-folder test has to cover it as well. Repairs feed the dashboard, so a change there should refresh it. reloadAllLists should also reach every ledger page. I still need to check that the tab-hiding code never hides Ledgers.